The demo database spreads the whole country's candidates over every exam site, so most sites end up with only a handful of people. Real exam sites hold tens to a few hundred candidates, and a demo that looks this thin misleads anyone trying the program. Whatever total size is asked for, the full organisation set should give sites of realistic size. The capital should still list several real sites. There should also be a few absent candidates and a few scores above the maximum of 40, so the window has something to show for them.

Today `allocate` adds up the weights of every level-3 organisation and hands out n candidates across all of them by largest remainder. With the full organisation set there are so many sites that even a large n leaves each one tiny. I plan to separate the largest-remainder arithmetic into a plain `split` over a vector of weights. `allocate` then splits n between provinces by the sum of their sites' weights. In the whole country, each province uses only as many of its sites as it can fill to about 100 candidates (`kCandidatesPerSite`). Those sites are spread evenly over its cities, and the province's first site is always among them. The small set is a test layout, so it keeps using every site. I prefer this to rescaling weights or dropping sites country-wide, because it keeps each province's share and its geography intact. A province with no sites, or with no candidates after the split, is skipped.

The DemoDb test should run at 2000 and at 20000 candidates, since the behaviour must hold across sizes. From `summary().sites` it sorts the listed counts and checks that the median falls between 30 and 300 and the largest is at most 400. The capital check (`substr(zkzh,5,2)='11'`) needs at least two distinct six-character site codes. That matters most at 2000, where a province could shrink to a single site. The test also asserts that `summary().absent` is positive. Scores above 40 on `zkzh like '4%'` rows must exist but stay rare: their count times 20 must be below the national scored count. The median needs `std::sort`, hence the `<algorithm>` include.

Elsewhere the print template gains a mark for scores over the maximum, and the workbook export formats them, so the demo data should now feed those paths.